The yearly summary opened from the receipt editor is shown maximised, but on the screens our users actually have (1366 x 768 and 1920 x 1080) we have no check that its lines fit. If a line is clipped or needs sideways scrolling, the totals at the end are easy to miss. When maximised at those sizes, every line should show in full with no horizontal scroll bar.

The list windows are being reworked so their lines show whole. A `ListDialog` is fixed at the 862 design width today, and its results panel is given a fixed `itemWidth`. That setup goes away, and the window is sized from its longest line within the screen area. The shared line checks are moving into a support header with `widestLineText`, so the summaries can use the same measure. The summaries are a separate case: the window manager probably maximises them rather than sizing them from their lines. So driving them through a scoped screen area, as the receipt and guest list tests do, would not reproduce what users see. Instead I reproduce the maximised state directly. The offscreen test screen has a different size from the real ones, so I clear the window state and set the geometry to the full screen size myself.

In the test, I open the yearly summary on the small 2024 archive through `cmdRiepAnnuale`, as a user would. Then I wait for the window to be exposed and process events so the layout settles before measuring. It needs to pin down three things: the list has its 4 lines, the horizontal scroll bar of `lstRecords` is not visible, and the viewport is at least as wide as the widest line's text. I make it data-driven over the two screen sizes so the narrow one, where a clip is most likely, is covered explicitly. The monthly and quarterly windows probably deserve the same check later.